The live-race flow and the main menu do not hang together. A harness driver, not the screens, listens to the match and owns the "waiting for other player" box. The main menu's logo does not follow the ad banner, and nothing pins down what happens when a demo bike's model cannot be built.

Wanted: while shown, the main menu listens to the match. The lobby, the track selection and the race then take the match over in turn, and the track selection shows the waiting box, which closes the match and returns to the main menu when tapped. While shown, the menu also moves its logo with the banner. A demo bike that fails to build leaves no bike and retries after the normal respawn delay.

Today LiveRaceDriver does the screens' job. It passes itself to createMultiplayerGame. It builds a GameEngineMessageView for "Waiting for other player..." and adds it to the track selection. It then makes itself the match delegate. So the menus never learn of a connection or a disconnection unless the driver forwards it. LrMenu::show only calls setLocation("MainMenu") on GameEngineAds and never registers as an observer, so adVisabilityChanged, which already slides spLogo by _logoOffset, has no reliable caller while the menu is up.

I want the screens to own the match. LrMenu::show registers with the ads and becomes the Multiplayer delegate, and hide unregisters from the ads. The match keeps a plain pointer to its listener, so a destructor clears the delegate if it is still the menu. The track selection gets its own waiting box, exposed as messageView, plus a cancelWaiting. The driver then shrinks. Its waiting() asks for a track selection that is shown and has a box. update hands the LrMenu layer to createMultiplayerGame. cancel grabs the delegate before reset(), since reset probably clears it, then calls multiplayerCancelled on it. If a track selection is waiting, cancel calls cancelWaiting. Otherwise it just closes the match and lets the listening screen go back to the menu. Keeping the driver as a relay would duplicate screen logic in a test harness and would leave the real app without a listener.

The first new test covers the banner. A small configureApp helper feeds GameEngineAppConfig an XML dictionary with an Ads entry whose ShowLocations is MainMenu. The test checks that the menu is in notifyTargets right after show and that registering updates it at once, giving logoOffset 150 with no banner. With the banner it expects offset 200 and the logo 50 points below its initial position. Switching the location to Pause while shown must lift the logo immediately, and switching back must lower it again. After hide, a location change must leave logoOffset at 200, which proves the observer is gone.

The second test drives a ScriptedMatch, a Multiplayer whose transportSend swallows packets and whose roles the test sets directly. As a guest, the connection must act like Play: after the transition the pack select is visible, titled "Multiplayer Lobby", and is the delegate. matchEnded must restore the menu as both the visible screen and the delegate. As host, the test walks to the first pack's track selection and taps a track, which must put up the box and move the state to kStateConfiguration. A tap on the box must close the match and lock touches so the return to the menu happens only once. On a second pass, a received kPacketStartGame must clear the box, leave the menus and make LrGame the delegate. Afterwards the test closes the match and uninstalls it so later tests start clean.

The third test covers a demo bike that cannot be built. It copies the test bundle into a temporary directory and overwrites mcDirt.model with deterministic junk bytes. It also tries a model name that does not exist. The cached file entries have to be purged whenever the bundle directory changes, or the old paths stay in use. With srandom(3), the test ticks until delayBeforeBikeRespawn rises. At that point there must be no bike, firstSpawn must still be true, and the delay must lie between 1.00 and 2.80 s, the same range as after a bike leaves. Then it restores the models and the bundle. A bike must ride within 170 frames, and firstSpawn must turn false.

Two edge cases matter here. The listener must never dangle when the menu is destroyed, and a cancel during matchmaking must reach the screen that was listening even though reset drops it. The walk test elsewhere must keep its screen checks and must not depend on the removed driver box.